When a fax is sent, the first status event of each page's data sometimes names the wrong page: the one before, or none at all. This happens in Class 1 (with and without error correction) and in Class 2 and 2.0. The page counter should name the current page from that first event, so status displays are correct as soon as sending begins.

Today TClass2Sender::startPage, TClass1Sender::tf1WaitPgCnLine and ecmBlockConnected each call progress(fpSendPage) before anything has updated the fax's page info. The page number is probably only set later, during page preparation, so an OnFaxStatus handler that reacts to the switch into fpSendPage reads the previous page's number, or zero on the first page. My fix is one helper on TFaxSender, shared by every sender. It calls fax_.setPageInfo with pageIndex_ + 1 and pages_.plan.size(), then reports progress. That is better than setting the page inside each sender's own path, since those paths already differ, and one place keeps them consistent. In ECM, ecmBlockConnected runs for each block, not just new pages. Setting the same page info again there should do no harm, but I still need to check that.

The tests record currentPage() on every change into fpSendPage. For Class 2 and 2.0, two pages should give starts of 1 and 2. Class 1 should give the same without ECM, and a single start of 1 with ECM. A page sent again after rejection should still name its own page.